Every disk or device failure is reported with the same Io code, so callers cannot tell a capture file, archive day file or settings file that cannot be written from a serial port that closed. Whether a download failed "as a file" depends on a separate counters flag that each write path must remember to set. Several returned statuses (rollbacks, reopening a day file, the closing ESC) are dropped without comment. I want file failures to be recognisable by their code and to carry the file's path, and port failures to be their own kind. Every status that is ignored should be ignored on purpose, with the reason written down.

Today `archiviaEventi` builds its open failure as `Status(Code::Io or NotFound, path + ": " + errorString)`, and `Filing::fail` falls back to `Status(Code::Io, dayFilePath(key))`. `recuperaEventi` decides `outcome.fileProblem` from `counters.fileFault`, which the listing capture sets by hand just before it returns an Io status. That makes two sources of truth. A new write path that forgets the flag would be reported as a unit failure, and a port closure also comes back as Io. The cleaner fix is to let the status say what failed. I add a File code and a Port code, and a `Status::fileFailure` constructor that takes the code, the path and, where there is one, the system error text. Then `fileProblem` is simply `s.code() == Code::File`, and the `fileFault` assignments in the capture code can go. Whether any other reader of that flag remains in the project still needs a look.

While I am touching these calls I make the discarded results explicit with `(void)`, probably because the status type is or will be marked nodiscard. In `abandon`, a failed `Rollback` still leaves nothing committed, so the first failure stays the one reported. A failed `openDay` leaves no day open, and later appends then name the file themselves. The ESC sent after a successful download is best effort. The first two get a short comment. The same code and helper have to reach the user list reader, the settings writer (which now passes the target path), the password hashing paths and `createFromSchema`.

A test should check that a capture file that cannot be opened or written marks `fileProblem` and returns File with the path. A port that closes mid-listing should return Port and leave `fileProblem` false. A missing temp file should still give NotFound. A day whose transaction fails should count its batch as failed, not stored, and report File naming that day's file when the failure carried no status of its own.